The URL helpers have a host-name check, but no test pins down what it accepts or refuses. Its length limit and allowed characters could then drift unnoticed. I want a table test that fixes both, so later edits to the URL code keep its behaviour.

The existing Urls tests cover urlHost with its domain-only and keep-port options, but nothing exercises isHostName directly. I'll add a HostNames table with one row per case and its expected answer. For length, I build four 63-byte labels joined by dots, which makes 255 bytes, and cut the string to 253 and to 254. Every label stays at most 63 long, so only the total length separates the accepting row from the refusing one. The rest covers a one-letter name, the empty string, a dotted IPv4 address, a name with an underscore and a dash, and names carrying a colon, an at-sign, a space, or two bytes above 0x7F.

The long rows would swamp SCOPED_TRACE, so I trace only the size and stream the host after the expectation. The rows hold std::string, so the file needs <string>. If any row disagrees with what isHostName does today, I'll look at that function before adjusting the test.